The media server sends connection-quality reports for each participant, but the signaling layer ignores them. The room state the UI sees therefore has no way to show whether someone's link is excellent, good, poor or lost. I want each participant, local ones included, to carry the latest reported quality. I want the engine told when that quality changes, not on every repeated report. I also want the value surfaced in the room state as "connectionQuality".

Right now SignalSession::receive dispatches join, update, speakers, leave, trickle and track-published messages. It has no case for kConnectionQuality, so those reports are dropped. Participant has no field to hold a quality. I'll add one, a string defaulting to "unknown" with the other values "excellent", "good", "poor" and "lost", so it can go straight into the room-state JSON. I'll add an onQuality handler that looks each update up by sid in participants_ and skips sids it doesn't know. It maps the enum, with anything unrecognised becoming "unknown". It emits a QualityChanged event only when the stored value actually differs. That mirrors how onSpeakers suppresses unchanged speaking flags.

One trap is onUpdate. It rebuilds a fresh Participant from the server's info and then copies over locally-derived fields like speaking and audio_level before comparing. Quality has to be carried over the same way. Otherwise every ParticipantUpdate would silently reset it to "unknown" and also count as a spurious change. The new event type goes into the EngineEvent variant. The test should cover several things. A remote sid and the local sid each report once, with the remote one reported by identity. An unknown sid is ignored. A repeated identical value emits nothing. A later participant update leaves the stored qualities intact.